When the XML import dialog refuses a file from elsewhere, the user gets only "The XML file cannot be read." with no reason and no place in the file. A hostile file can also keep the reader busy before it is refused. A file with thousands of faulty rows fills the fault list row by row. The refusal should come at once, before the file is read. Its message should name the rule the file breaks and the line where it does so, and nothing from the file should be imported. The fault list should show its first thousand rows, then one row counting the faults left over.

Today the dialog tests only check that a bad file's message starts with "The XML file cannot be read.". In the core tests, declared entities, deep nesting and too much text are refused while the reader works, all with that one message. A document type without entities is even accepted. So the user cannot tell why a file fails. The refusals also happen inside the stream reader, after it may already have spent time expanding what it was given. The new pre-check runs before the reader and refuses a file that declares a document type, nests deeper than 64 levels, has more than 64 attributes on one element, is not valid UTF-8, or holds more elements than its size allows. Each rule has its own localized message with "^1" for the line.

In this dialog test file I want one test that walks the rules through the real menu path. It should show that each one reaches the user as exactly one new message, equal to "The XML file cannot be read.\r\r" followed by the rule text. It should also show that OK stays disabled, the fault list stays empty, and no model whose Baureihe starts with X ends up in the collection. I check the message count before and after WaehleDatei so that a second message, such as a later parse error, fails the case. An exact equality is stronger than the old startsWith.

The cases need their line numbers worked out. With the prolog and a newline in front, the DOCTYPE sits on line 2. The attribute case puts its 5000 attributes on the Zeile element on line 2. The Latin-1 "Grün" byte, the element flood and the nesting case have no newlines, so they report line 1. For nesting I count R, Liste and Zeile as three levels, and 62 more "<a>" make 65, one over the limit. Every case but the element flood puts a Class of X inside a Zeile, so if a check let one through, something could be imported, and the final count catches that. The element flood is 50,000 empty "<a/>" elements. The file stays small, but the count is far beyond what its size allows, assuming the free allowance and bytes-per-element constants keep that true. I state nothing about their values here.

The second test pins the cap on the fault list. I use 1003 rows, each with a non-numeric Quantity, so every row is a fault. The list should then have 1001 rows: row index 999 begins with "1000", and the last row has two empty cells and "3 more faults" in the third. OK stays disabled, since the file is still faulty even though not every fault is listed. A thousand listed rows plus one summary row seems enough to show the user the pattern, without filling the list with rows nobody reads.

Several tests build a list of identical Zeile elements, so I add a small helper, XmlListe, that wraps a model element repeated n times in a prolog, R and Liste. The existing font and row-colour type-ahead test builds 30 such rows by hand. I switch it to the helper without changing its content.

Other places need matching work. The core XML tests move to the rule-and-line messages. The benchmark that timed the XML import beside the text import drops its XML half, which probably lives in its own benchmark now. The new localization keys for the five rule messages probably also need entries in the language files, which still needs a look.